Every card listing copies each workflow definition in full, even when the decoded revision is already cached. This happens for the board, the full list and a single card lookup. A revision that is both draft and current is copied twice, and the copy is made again on every listing, only so the display name can be laid over it. Large definitions make listings slow and heavy on memory.

Listings should share the cached definitions and still show the workflow's current display name, including after a rename back to the stored name. A card already handed out must keep the name it had when it was returned.

Right now cardsLocked keeps a cache of decoded revisions, keyed by flow id and version, as shared_ptr<const local::Revision>. The revision lambda either takes the cache hit or reads and decodes the body and stores it. It then always returns a local::Revision by value and patches workflow.name when a display name is set. Card holds the revision by value and draft as an optional value, so a revision that is only a draft gets copied a second time in the line card.revision = *card.draft. The cache saves the decode, but every listing still copies every definition whole, nodes and code included.

The copy exists because the rename overlay gets written into the revision. To share the definition, I need a version that already carries the name. My plan is to cache, per key, three things: the stored revision, the name last applied, and a "named" pointer. The named pointer equals the stored one when no name is set, and is otherwise a single renamed copy. On a hit whose name matches, I return the named pointer with no copy. When the name differs, including going back to none, I build the named pointer again from stored and write the entry back. A new copy is made only when the display name changes, not on every listing. I considered holding the name outside the revision, but the JSON output of Card has to keep workflow.name inside the revision. Changing the serialized shape would break clients, so a renamed shared copy is the simpler choice.

Card now holds json::Shared<Revision> for both revision and draft. The JSON layer has to write a Shared as the record it points to. When Shared is inlined without a record it writes an empty record, and an empty Shared counts as empty for omit-when-empty. That keeps the wire format the same as the old value and optional fields. Callers change from dot access to arrow access. The board picks query reads card.revision->version, and it has to fall back to 0 when there is no revision, because a card with neither draft nor published version now has a null pointer. Before, it had a default-constructed value. The agentCallable and cardTimer calls sit inside published > 0, so the revision is set there. Other users of Card.revision elsewhere probably need the same arrow change and still need a look.

Edge cases need care. The lambda writes the entry back only when it changed: on a miss, or on a name change. That keeps hits cheap. The used map must record the updated entry, so that a full listing which prunes the cache keeps the named copy. Cards already returned keep their own shared_ptr to the old named copy, so a later rename does not change them. The renamed copy is built fresh and never changed in place afterwards.

Tests should cover several things. Two board listings should return the same revision pointer, and Cards and BoardCards should share the draft pointer. After renaming to a new name and then back to the stored name, the board, the list and Get should all show the current name, in both the draft and the published revision and in the encoded JSON. A card taken before the rename should keep the old name. A JSON test should check how Shared encodes when inlined, when omitted while empty, and when null.